The internal colour code (the RGB space definitions, the conversion pipeline and their tests) depends directly on the public velvane enums for output space and channel order. Public API types leak into library internals, so the public headers cannot change without touching the maths. The internals should stand on their own types, with the public surface translating into them at its boundary.

Today RgbSpace takes a velvane::OutputSpace and casts it to an int to index kSpaces. It returns the definition only when that int is within the array's bounds. The pipeline header includes velvane/OutputSpace.h and velvane/ChannelOrder.h and uses velvane::ChannelOrder for ProcessorFormat::inOrder. That ties the numeric model to the public API. I'll give the internals their own enum, RgbSpaceId, declared in the RGB space header and listed in the same order as the public OutputSpace and as kSpaces. The index cast stays the same. I'll add a comment on kSpaces saying its order follows RgbSpaceId. For the channel order I'll add an internal PixelOrder next to SampleType. Renaming the includes is not enough; the enums themselves must be separate. The public entry points, such as BuildSpaceProfile in the export code, then convert through a mapping helper at the API layer.

Every caller has to switch over: LabToSrgb, RegionAccumulator's sRGB pipeline, the Pipeline constructor's default argument, RunKernel's order check, and the RGB space tests. The risk is the two orderings drifting apart, because the cast would then silently pick the wrong space. A test of the mapping should check that each public space reaches the matching definition by name. The header should also document that an out-of-range value throws std::invalid_argument.